The player now keeps a personal list of favourite stations, but the ribbon gives no way to reach it. A user can neither show or hide that list nor open the station directory. The commands that manage saved stations are also missing from the ribbon: adding the selected channel, adding a station by its address, renaming, removing, moving up or down, and importing or exporting a playlist. All of these should sit in the player category, grouped together. That group must not force the main window to be wider than it is today.

Right now InitializeRibbon fills the player category with an application panel that holds check boxes for radio and TV channels and a "Hide to System Tray" button. After that it goes straight to the Settings category. The My Stations commands are handled elsewhere through AddCommands on the stations UI, but nothing in the ribbon posts them. The only way to use them is the list's context menu, or the tray for playing a station.

I'll add a "My Stations" panel with two controls. A check box for ID_MY_STATIONS toggles the list. A "Directory..." button does the rest: its main part opens the station directory, and its arrow drops a menu with the eight management commands. I'm using QToolButton::MenuButtonPopup so that one button carries nine commands instead of one button each, which would make the ribbon, and so the window, much wider. For the same reason I give the panel setMinimumWidth(1). The ribbon's least width becomes the frame's least width, and I want this panel to be clipped in a narrow window rather than widen it.

Each menu action keeps its command ID in data() and posts WM_COMMAND to the frame, as the tray menu does. The menu's actions are outside the ribbon's usual update handling, so aboutToShow runs each ID through OnCmdMsg with a CCmdUI and enables or disables the action to match. For example, "Add to My Stations" is enabled only when the channel list is showing and a row is selected. I copy the ID into a const before capturing it, because the loop binding is structured. The ID constants need to exist in the commands header. A test should check three things: that the menu's enabled states follow the update handlers, that choosing an item reaches its handler, and that the window's least width does not grow.